Replacing the command line with other text is done by hand in several places: tool programs, history picks, function-key bindings and Ctrl-key texts. Each one assigns the string and then resets the cursor and the first visible position itself. That is easy to get wrong, and it drifts from the other command-line code. The line, its cursor and its scroll position should always be replaced together, the same way everywhere.

Today the command line is three loose members: commandLine_, commandCursor_ (1 to length + 1) and commandFirst_. RunToolProgram, ShowHistory, FunctionKeyBinding and the CtrlText case in DispatchKey each repeat the same three steps. They assign the text, set the cursor to size() + 1 and set the first visible position to 1. RebuildAfterRun, RunTypedCommand and the saver's runCommandLine do their own variants for clearing and for saving and restoring. The repetition is the risk. One site that forgets commandFirst_ leaves the line scrolled wrongly.

I am folding the three members into a CommandLineEditor. It has Replace, Clear, Set, Save/Restore, Text, Cursor and FirstVisible. Each of these call sites becomes a single Replace. I prefer that to a private helper on WynFm because the header's accessors (CommandCursor, SetCommandLine, CommandLineText) and the saver code all need the same state, and this keeps it in one object. Replace has to leave the cursor one past the end and the first visible position at 1, just as the old code did. FunctionKeyBinding still truncates to 255 before replacing, and Replace should not change that. A test should pin Replace on an empty and a long string, checking the cursor at length + 1 and first visible at 1. It should also check that Save followed by Restore brings back all three values.